Amounts written with a single decimal digit and followed by a Dr or Cr mark, such as "10000.0 Dr", are not recognised as amounts. This means statements that print one-decimal figures with the debit/credit flag after them lose their transactions. Such text should count as an amount, read the same way as "10000.00 Dr". A bare one-decimal figure with no mark after it should still not count.

Today `TTextElement::CheckIfAmount` first asks `BracketBetweenDigits` and `TAmountHelper::isThisAmount` whether the text is an amount. It then also requires cents: two digits that `ReadsAsNonNegativeInteger` accepts right after the first point, or else after the first comma. "10000.0 Dr" has one digit and then a blank at that spot, so the check fails. When the flag column sits after the amount, the figure and its mark arrive in one text and are rejected.

I will keep the two-digit rule unchanged and add one narrow alternative. A single digit after the separator is accepted only when a blank follows it and the rest of the text is non-empty and made of letters only. That rest is the Dr/Cr mark. I will put this in a small lambda that takes the separator position. The position must be positive, and I apply it to the dot and then to the comma, as the old expression did. I avoid simply allowing one decimal digit, because "10000.0" alone, or a digit run followed by more numbers, should not suddenly become amounts. The letters-only condition means a trailing blank or a second figure after the mark rejects the text. It also means any word of letters passes, not just Dr or Cr. That is looser, and it relies on `isThisAmount` having already vetted the text. I am also rejoining the `LastLineHeight` assignment in `TLine::AddText` onto one line, which changes no behaviour. The layout test should build the flag-after-amount grid with one-decimal amounts and expect the same reading as the two-decimal case.